The asset generator builds the invitation for one specific party, and all of that party's details are written into the code. The menu logo, the plate captions and the text of the information pages are all fixed strings. To run a different party, or just fix a date or a venue, someone has to edit and rebuild the generator. I want the party's name, captions and page text to come from a content file that organisers can edit. The rendered pages should look as they do today, and the page layout should be measurable without painting an image.

Today paintPage takes only a page number. It asks pageLayout for a fixed list of C strings and a height, then works out each line's kind from its prefix: "# " is a heading, "## " is a subheading, an empty string is a gap, and anything else is body text. It walks a y cursor down from 8, drawing each line at the left margin. A heading gets a rule under it. For body lines it grows fit.widestLine, and at the end it stores the final y in fit.usedRows. Layout and drawing happen in one loop, so the only way to know how much room a page needs is to paint it.

The new content reader turns the page sections into structured lines, so each line already has a kind and its text. Parsing markdown-ish prefixes out of organiser-supplied text would be fragile. A subheading with a stray space, or body text that happens to start with "#", would be misread. So paintPage should take the PartyContent and read content.pages[page - 1] as a list of PageLine values that carry a LineKind. The image height comes from pageHeights[page - 1] rather than from the layout struct. The margin becomes the shared pageMargin, probably so the content side can measure against the same value.

I want the geometry in its own function, placeLines, that returns a top, a bottom and a text width for each line without touching an image. The content loader can then probably check for overflow and report an error on the organiser's input before anything is painted. The alternative is to paint every page and then inspect PageFit afterwards. That ties validation to rendering and gives no per-line information. The steps per kind stay as they are now: heading size plus 12, subheading size plus 5, the gap step, and the body step. I'll pull the face, size and step for each kind into small helpers so placeLines and paintPage cannot drift apart. Painting then just uses each line's top plus its font size as the baseline.

There are a few edge cases. Gaps have no text, so their width stays zero and is never measured. Headings and subheadings get a measured width, but only body lines feed widestLine, as they do now. The old code never reset fit, so a caller passing a used PageFit would carry widestLine over. I'll reset fit at the start. I'll also seed usedRows with the top row so an empty page still reports 8, as it does now. Page numbers stay 1-based, and a page out of range would index past the vector. The callers pass catalogue items, which I need to confirm stay in range.

Other code has to follow. The resource functions now pass the content through. The menu takes the logo text from content.name. Plate captions are looked up by their position in the shown order. The header needs PageLine, LineKind, LinePlace, pageMargin, pageHeights and the new signatures. pageLayout and the string tables behind it should probably go, and the cstring include is no longer needed.

Tests should check that placeLines gives the same tops and bottoms the old cursor produced, for a mix of headings, subheadings, gaps and body lines. They should check that only body lines set widestLine, and that an empty page reports usedRows equal to the top row. A render of content matching the old hard-coded pages should come out pixel-identical to the current output.